The file-open mode flags and a couple of memo error codes carry names that no longer fit the project. The open modes use an fm prefix (fmOpenReadWrite, fmShareDenyNone and so on). The memo file errors are named kZrvErrMemoFileWrite and kZrvErrBlockFileFull, even though they describe a memo write failing and a large-object file running out of blocks. The names should be consistent and describe what they mean. The memo file tests should also be updated so they keep building and keep checking the same failures under the new names.

The memo file tests open files directly with the old flag names. One test opens the oversized full.mmo with fmOpenReadWrite to patch its header. The same tests expect kZrvErrMemoFileWrite when a write fails partway because of an injected read fault, and kZrvErrBlockFileFull when the file has no block numbers left. The open-mode constants are being renamed to an om prefix, so fmOpenReadWrite becomes omReadWrite, fmShareDenyNone becomes omDenyNone, fmShareExclusive becomes omExclusive, and so on. The two error codes become kZrvErrMemoWrite and kZrvErrLargeObjectFileFull. Because this is a rename throughout, every caller has to follow, or the build breaks once the old names are gone.

I am not keeping the old names as aliases. Two sets of names for the same flags would only invite the same mix this cleanup is meant to remove. So the tests for the memory file system, the page manager, the shared file, the OS file locks and the index files all switch to the new open-mode names. The writer guard code switches too. I still need to check the rest of the project for any remaining uses of the fm names and of the two old error names, including where the error texts are defined.

The behaviour must not change, and the tests should show that by staying identical apart from the names. In the full-file test, the over-long write must still raise the full error and hand back the block it took. After that, a short value must still fit in the last block, and the next write must raise the full error again. In the failed-write test, the old text must survive the failed write and the file check must still pass.